The split bit-set routines, such as counting set bits and restricting a split to a leaf mask, are built for the baseline x86-64 target. On GCC they never use the hardware popcount instruction. The distance pair-table code already gets a popcnt-dispatched version of its hot loops. These split routines should get the same runtime dispatch, so split-heavy tree work runs faster on CPUs that have popcnt. Portable builds must keep working.

Today bits::count and restrictSplit loop over 64-bit words and call std::popcount. Without -mpopcnt, GCC lowers each call to a bit-twiddling sequence or a libgcc call, not the single instruction. The pair-table source handles this with a local RAMOVIA_POPCNT_CLONES macro. The macro expands to target_clones("popcnt", "default") on GCC for x86_64 and leaves out clang; on other setups it expands to nothing. I could copy that #if block into the splits file, but two copies would drift apart. So I am moving the macro into a shared header, model/popcount.h, which both files include, and deleting the local copy from the pair-table file.

I only annotate the exported functions that do the real popcount work. The anonymous-namespace helper lowest is left as it is for now. The signatures stay the same and the clones are chosen at load time, so callers need no change. I should still look at whether the header needs its own include guards. A test should check that count and restrictSplit give the same results as a naive bit-by-bit loop for several word counts, including masks that are empty and masks with every bit set. That way both clone paths agree wherever they are exercised.